The main window cannot drive the external game clients (playing against another program on the desktop) the way the game menu needs. It should offer game commands that run those loops and keep their clock ticking while a search runs. Other library commands should not interfere with a client's move, since that move reads the library.

Today MainWindow builds its handlers from build_view_handlers, build_computation_handlers, build_debug_handlers and LibraryCommands. Its timerEvent only polls a running computation, and returns early when none is busy. Nothing in the window knows about game clients. I want a build_game_handlers step alongside the others, wiring run_game_command. I also want a game menu, created lazily with the desktop through open_game_desktop, so tests can lend an in-memory desktop. The timer has to call game_menu_->tick() before the busy check. The loops wait while a computation runs, but their clock should keep counting, so the tick cannot sit behind the early return.

While a client's step is in progress it reads the library. So dispatch must drop other commands when game_host_->stepping(). That guard goes after the always-allowed handlers have had their chance and before the stop/busy logic. game_host_ and game_menu_ are declared after the document and the solver, because the loops hold on to both. Tests should check four things. A command arriving mid-step is ignored. The always-allowed handlers still run during a step. tick is called both with and without a busy computation. No desktop means an error is reported rather than a crash.